Opening Preferences or Add Contact from the main window twice makes a second window each time. Two preferences windows fight over the engine's audio level observer and microphone test. Two add-contact windows both get the same search answers. Each entry should instead bring the window that is already open to the front, and open a fresh one only after that window is closed. Also, a show-offline value changed in Preferences (or reread from settings when the window opens) should be reflected in the contacts list right away.

Right now showPreferences and showAddContact each construct a new widget with no parent and show it. They connect it to sigNetworkError so a network error closes it, and the add-contact one also gets sigGetSearchContacts. Nothing stops a second copy. I'll keep a QPointer for each open window. That way a closed, deleted window clears the pointer on its own. A small static helper raises and activates the window if the pointer is non-null and the window is visible, and otherwise says no, so the entry builds a new one. I'm checking visibility, and not only the pointer, so that a window that is hidden but not yet deleted doesn't block a new one.

Building PreferencesWidget reads the settings file again and can change g_showOffline. So I save the value before construction, and if it differs afterward I rebuild the rows. I connect sigShowOfflineChanged so later toggles also call showContactRows with the current search text. That depends on the contacts-list refactor that pulls showContactRows out of slotShowContacts.

The test should pin down that a second trigger leaves one visible window, that closing it lets the next trigger make a new one, that a network error still closes it, and that two showAddContact calls leave one visible AddContactsWidget.